When the interface language is English, some texts still show in Chinese: the list windows' find and filter words and hints, the "remember password" caption on login, and the notice that a function is not available in this version. The caption giving the age of the last data refresh also stays Chinese, as a run of number-unit fragments. English users should see these texts and the refresh age in proper English, with singular and plural units, for example "Last refresh: 1 minute 7 seconds ago". The Chinese wording must stay as it is.

The program's phrase table, read from the frmSystemLanguage system table, feeds the language dictionary. TranslateText passes every Chinese text through that dictionary once the translate hook is installed. Texts that have no row in the table fall through unchanged, which is why users still meet 查找, 筛选, 输入编码或名称筛选, 记住【密码】 and 此功能在本版本中尚未提供。 in the English interface. The refresh-age caption is probably built from separately translated pieces ("分钟", "秒", "以前"). Translating each piece on its own cannot give a natural English sentence with "1 minute" against "2 days".

I'll add the missing phrases to the authored system table so the dictionary translates them. I'll also give the refresh-age text its own home, RefreshAgeText, with LastRefreshCaption(seconds) and ElapsedTimeText(seconds). Adding more word fragments to the table would keep the fragment order and would never pluralise, so the sentence is better composed whole: one text per language, chosen through the same translate mechanism. The Chinese form should keep its current spacing, "最后【刷新】：1 分钟 7 秒 以前". The edge cases are zero seconds, which must read "0 seconds" and not an empty string, and a value whose trailing units are zero: 2 days plus 3600 seconds gives "2 days 1 hour", with no "0 minutes" and no seconds. I still need to check which callers build the caption today and move them onto the new functions.

The test builds a LanguageDictionary from the real table in the source tree and routes TranslateText through it for language 1. It pins the five phrases and the refresh texts in English. It then clears the hook and checks that the Chinese caption comes back exactly.